Fetching a URL reads the server's reply until the server closes the connection, with no limit on how much is kept. A server that streams without end, or sends a very large body, makes the fetch run until its time-out and buffers everything it gets. I want the caller to cap how many body bytes it needs, so the read stops as soon as that much has arrived. I also want a bounded header size, a caller-chosen User-Agent, and no-cache request headers. The request format and response handling should be the same on POSIX and Windows.

Today the POSIX side builds the GET request by string concatenation in `Exchange`, sends it, then loops on `recv` and appends every byte until the peer closes or the deadline passes. It sends no User-Agent and no Cache-Control header. Nothing limits the size of the buffered reply, so a slow endless stream holds the fetch open for the full time-out. The Windows side goes through WinINet on a worker thread and behaves in its own way. I want one place that writes the request and reads the reply, so I am adding a small connection interface with `Send` and `Receive`. The platform code supplies the socket and its deadline, and the shared code deals only with bytes. A fake or real socket can then drive it the same way on either system.

The shared routine writes the request by appending only, because GCC 12 raises a false `-Wrestrict` warning on "literal" + string at -O2. It adds `:port` only when the port is not 80 and leaves out User-Agent when the agent is empty. While reading, it looks for the blank line that ends the head and fails if none turns up before `kMaxHttpHead`. Once the body starts, it asks `Receive` only for what is left under `maxBody` and stops at the cap without waiting for close. A negative return from `Receive`, or a close before the head ends, gives nullopt. The body is cut to `maxBody`.

The POSIX `Fetch` wraps the socket in a `SocketConnection` that carries the deadline. The test server needs a way to stream chunks with pauses. Tests should check that a capped fetch of an endless stream returns the first `maxBody` bytes well before the time-out, and that the recorded request carries the agent and no-cache headers.